The screenshot tests of the main window cover only the three windows in their first state. They do not show what a user sees after dropping many chapters when a picture and an archive are among them, and then generating a book that another program holds open. We want pictures of three things. The first is the long list, scrolled so its last entry shows. The second is the message naming the files that are not text. The third is the message asking the user to close the program using the book. Each message should appear as a real message box, so reviewers can check the wording and layout as users see them.

The screenshot test in this file today drives the main window, the hot-key window, the menu and the about box, saves a picture of each, and checks every picture with ExpectPicture. Messages in these tests go to the fake services object and only get recorded into services.messages, so no message box ever appears on screen. The new behaviour tested elsewhere has three visible parts: files that are not text are named in one message, a book held open by another program gets a "close that program" message, and the list scrolls to entries just added. None of these has a picture yet.

I'll add a second test that builds the whole scene. It writes thirty chapter files, puts a PNG header among them at position ten, and adds a ZIP header at the end. It also holds an older 三国演义.jar open with share mode 0, so generation fails. It fills in the book name and author and drops the files. It moves the cursor to 0,0 so no hover highlight gets into the picture, then saves the list shot. Then it clicks Generate and asserts exactly two recorded messages. To get real boxes I'll replay each one through an actual ui::Win32Services::ShowMessage, with the recorded text and type. OnNextModal is armed first, so the box is captured and closed with IDOK. That keeps the fake services for recording, and avoids swapping the window's services, which would leave the test unable to count the messages. This needs the win32_services header.

Edge cases: the handle must be closed after Run returns, so the file isn't locked for later tests. The callback captures shot by reference, and that works because the box is modal and finishes before the loop moves on. The test should pin that Generate yields exactly two messages, ordered not-text then in-use, and it should compare all three pictures against references.